When the command-line host loads a Vorlune LV2 plugin with a saved state, the host does not learn the parameter values that state holds. Settings applied afterwards can then be judged against stale values. When it writes a state file, the values just set may not have reached the plugin yet, so the saved state can miss them. Restored and saved LV2 states should reflect the actual settings, as they already do for VST3.

Right now `selectProgram` sets the program and then runs a `processBlock` with a zero-sample buffer. This exists because a hosted VST3 only sees parameter changes with its next block, in parameter order, so a program change would otherwise arrive after the values meant to override it. A hosted LV2 has a related problem. After `setStateInformation` it reports the restored values to the host only from a block. Parameters set on it likewise reach it only with a block. So `applySettings` reads stale values after restoring, and `render` calls `getStateInformation` before the settings have been delivered.

I will pull the empty-block step out into its own helper. `selectProgram` will call it after setting the program. I will also call it right after `setStateInformation` in `applySettings`, and again in `render` just before the state is written. That is cheaper and more uniform than an LV2-only path. For VST3 an extra empty block is probably harmless, but that still needs a check. The buffer uses `getTotalNumInputChannels()`, so a plugin with no inputs gets a zero-channel buffer, as it already does today. A test should restore an LV2 state, then override one value, and check that the state written back holds both the restored and the overridden values. It should also check that a state written without any prior state holds the values set on the command line.